The data generator builds each language's data files but gives no list of which languages exist or what they are called. Tools that offer a choice of language, such as the command-line front end, cannot show a readable English or Russian name or accept alternative spellings of a key. Each language folder's settings should declare these names and aliases, and the generator should write a manifest describing every language folder.

ParseSettings reads language.txt and today knows only input, case-param and mark-output, so a line giving a display name fails like any other unknown setting. I will teach it "name", "name-ru" and "aliases", storing them in three new LanguageSettings fields. For aliases I reuse SplitKeyword, peeling one word at a time off the rest until it is empty and skipping empty pieces, so runs of blanks do no harm. Then I add ManifestEntryOf, which parses only language.txt, not the alphabet or rules. A broken rule file in one folder then does not keep that language out of the manifest, and the manifest can cover folders that are not being built in this run.

When "name" is missing, the entry falls back to the key. The Russian name is written in UTF-8 in the source and converted to cp1251, which is probably how the manifest stores it. The header comment and the generator's main loop also need updating, and the main loop has to sort entries by key. Tests should cover parsing of aliases with extra spaces, the key fallback, and the conversion of the Russian name.